The helper that trims trailing blanks from fixed-width names is written three times: in the week-correction dialog, in the punch-list code and in the week-correction logic. The same goes for the "Sem.: n/yyyy" week label and the single-day punch record lookup. The copies can drift apart. The employee selector, headers and confirmation messages should go through one shared text routine so that employee names look the same on every screen.

In the correction dialog's construire(), each selector item is built from e.NOM and e.PRENOM passed through a file-local SansBlancs. That function chops spaces off the end while the last character is a blank. The other two files each keep their own copy of the same function. The week-correction code also repeats the week-label format and has a private LireJour for the CARTE/DATE lookup. A fix made in one copy would not reach the others. I am putting the trailing-blank trimming into the shared store text header as SansBlancsFinaux, next to the record-text handling. It has to stay trailing-only, because leading spaces in a name may be meaningful. Every caller then uses that one function.

In this file, that means including "store/texte1252.h", deleting the local helper and calling SansBlancsFinaux in the addItem expression. The item text stays name, first name, card number, and the item data stays int(e.CARTE). The week-correction code switches to the shared TexteSemaine and LireJournee. A test should pin down that an all-blank name becomes empty, that internal spaces are kept, and that the selector text is built exactly as before.